The updater window has no way to show a package file that was downloaded but refused because it does not match the file the signed description lists. Such a file needs its own clearly worded row, shown in red like a failure, so the user knows why the installation stopped.

Today rowText maps each FileState to a row label. Received, Sent and Failed have their own texts, and ToUpdate breaks out to the trailing rowToUpdate return. rowColour gives Received blue and Failed red, and lets Sent and ToUpdate fall through to whatever the function returns after the switch. The reporter's FileState is gaining a state for a file that was received but is not the published file and is never sent. Neither switch handles it, so such a row would fall to the "to update" label and the default colour. That would be misleading, and the compiler will probably warn about an unhandled enumerator anyway.

I group the new state with Failed in rowColour so it shares the red. It keeps its own label in rowText, because "failed" suggests a download or upload problem, and this file arrived fine but was refused. That label has to be added to texts, and it should say plainly that the file is not the published one.

A test should pin down that a row in this state shows the new label in red. It should also confirm that Failed still shows its own text in red and that ToUpdate keeps its fallback label.